The headless replay tool keeps every drawn text record in memory for the whole run, so memory grows without bound on long scripts, even when no texts log is asked for. Memory should stay flat during long replays, and the texts log should still come out complete at the end.

Right now BackendTextDrawn builds a TextRecord and always pushes it onto S().texts. The replay driver reads Texts() only at the end, in WriteTexts, and only if a texts path was given. So a long run piles up every record in memory, even when nobody wants them. The fix is a hook: a TextHandler stored in State, set through SetTextHandler. When it is set, each record goes to the handler and is not stored. When it is nullptr, the record is stored as before, so other callers that read Texts() keep working. Capping or trimming the vector would lose records, so I won't do that. Since the record is not used after it is stored, I move it into the vector.

In the driver, StartTexts sets a no-op handler when no texts path was given. Otherwise it writes each record to an unlinked temp spool file. If the spool can't be created, it falls back to keeping records in memory. At the end, WriteTexts copies the spool into the output file and reports any flush, read, write or close error, so a log cut short by a full disk is not taken as complete. The header comments need to say that Texts() stays empty while a handler is set. Tests should check three things: with a handler set, Texts() stays empty and the handler sees every record; clearing the handler brings back storage; and the spooled log matches the old output line for line.